The test that checks write failures are explained in Japanese no longer works as intended. It writes to /dev/full through a file stream, but the file stream refuses devices such as /dev/full, so the full-disk case is never exercised. We still need to confirm that a full disk is reported as "ディスクの空きが足りません".

Right now WriteFailuresSayTheReasonInJapanese opens /dev/full as a TFileStream in fmOpenReadWrite mode. It writes 10000 bytes, flushes, and expects an EWriteError whose message is "ファイル /dev/full に書き込めません: ディスクの空きが足りません". The file stream refuses device files like /dev/full, so that open never yields a stream that can fail with ENOSPC. The test probably errors out at the open rather than testing the wording.

I could let the stream accept devices again, but refusing them looks deliberate, and a test should not weaken it. Filling a real filesystem to get ENOSPC is not portable. The wording we care about comes from WriteFailureReason, so I will assert WriteFailureReason(ENOSPC) directly, next to the EDQUOT, EIO and EFBIG checks already there. The test should pin ENOSPC and EDQUOT to the same full-disk phrase.

This means no test here sees the full "ファイル … に書き込めません: …" message for ENOSPC. The file-size-limit tests above this one already produce real write failures, so I will rewrite the comment to point to them for the whole message and to say why /dev/full is not used.